The quit watchdog runs on a thread of its own for the whole life of the program. The quit signal handler only hands each request to it through a pipe, and shutting down means sending a stop record and joining that thread. The thread also forces odd rules on its owner: it must be started with the quit signals blocked, and it must not be held by a static that exit() would wait on. I want the watchdog to keep the same grace and hold behaviour without any extra thread, so that a request's deadline is enforced from signal context.

Today QuitHandling's constructor opens two pipes. The pending pipe holds a byte while a request is not yet taken up. The second pipe's write end is non-blocking, and the pipe feeds a QuitWatchdog thread, which is created under QuitSignalsBlocked and kept in a unique_ptr in main's frame. Record writes a QuitRecord of signal, phase changes and lua into that pipe. The thread polls it with a timeout. It starts the grace on the first request, or on one that finds the main thread moved on into Lua, and otherwise ends at once. The destructor sets gFinished, puts the replaced dispositions back, writes a zero-signal stop record, resets the unique_ptr to join the thread and closes the pipe. All of this exists only to get a request from the handler to a thread that can wait out a deadline.

That wait can be done with a POSIX timer raising SIGALRM instead. The handler can then update the watch state directly through WatchQuitRequest(signal, QuitPhaseChanges(), lua). When it is needed, the timer's handler ends the program on the recorded signal. This removes the record pipe, the stop record, the join and gFinished, which moves into the watchdog's own state. I prefer this to keeping the thread and slimming the pipe protocol. Any thread, however small, still needs blocked signals at creation and careful placement with respect to exit(). A timer that is still armed when exit() runs simply dies with the process. So QuitWatchdog can become a plain member of QuitHandling rather than a unique_ptr, and the header includes QuitWatchdog.h instead of forward-declaring it.

The timer's handler may run on any thread, so whatever it shares with the quit handler must be lock-free atomics. That covers the finished flag and the deadline signal. The fields the quit handler alone touches can stay plain, because that handler runs on the main thread with the quit signals masked. For the same reason I add SIGALRM to the quit action's sa_mask, so a firing deadline cannot cut a request's handling in two. Neither handler may call the formatting library, so any message has to be assembled and written by hand. I should check whether anything else in the project already uses SIGALRM or alarm(), since the watchdog now claims it.

Ordering at teardown matters. The destructor body still restores the replaced dispositions first. Only then does the member watchdog's destructor run and take its timer with it, so a late request gets the starting disposition rather than a half-dismantled watch. The pending pipe stays as it is, and ClosePipe is still used for its two ends. The QuitSignalsBlocked helper probably loses its last caller and should be checked.

A test should pin down four things. A first request arms the grace and ends the program on that signal when it runs out. A second request with no phase change in between ends it at once. A request that finds the main thread newly in Lua restarts the grace. After QuitHandling is gone, no timer fires. It would also be worth asserting that no thread beyond the main one exists while QuitHandling is alive.